Errors from reading or writing list-format circuit files are raised and caught under more than one exception type: `ErrorMessage` in some places, `CircuitError` in another. The wanted outcome is one list error type. Every reader, writer and caller should throw and catch that same type, so that a damaged file is always reported with its tag, detail and path.

In `HierarchyExpander`, `ReadFrom` and `WriteResult` catch `const ErrorMessage&` around `ReadCircuit` and `WriteCircuitFile`. They report `error.tag()` and `error.detail()` plus the path through `ShowError`. The circuit converter's `Flatten` check throws `CircuitError` for an unwritable name. Other callers, such as the input check and the simulation run, also catch `ErrorMessage`. Having more than one name for what is really a single list/circuit error is confusing, and probably lets a throw slip past a handler written for the other type. I am settling on `ListError` everywhere. In this file only the two catch clauses change. The trailing-newline handling on the read detail and the warning on a failed write stay the same.

`ListError` must still provide `tag()` and `detail()`. I need to check that nothing else in the project still throws `ErrorMessage` or `CircuitError` that these handlers would now miss. At the same time the simulator's int results become bool, so its tests use `EXPECT_TRUE` and `EXPECT_FALSE`. A test should check that a malformed circuit file read by the expander shows its tag with the path appended, and that no exception escapes.